Several session commands parse but do nothing when run: `option` (including redirected output), `option reset`, and both forms of the `environ` command (defining or switching an environment, and showing or reporting the current one). Each of them currently reaches the "not implemented" handler in the command dispatch table. These commands should behave properly when executed, so that users can set, reset and display options and work with named environments from scripts and interactive sessions. Option settings recorded in stored commands, such as inside loops, should also be released correctly when those commands are freed.

The dispatch table `cmdtab` maps each command kind to a handler taking a `cmd_fields*`. Kinds 28 (option), 51 and 54 (the two environ forms) and 77 (option_reset) all point to `not_implemented_cmd`. On the recording side, `cmd_of` now stores an `Optioncmd*` in field `o` rather than a list. It is paired with a redirect in field `r`. New builders `cmd_xbebe` and `cmd_x` lay down a set spec followed by two symbol/expr pairs, or a single set spec. `free_field` now calls `option_free` for `'o'`. So the recorded data is in place, but nothing consumes it when the command runs.

I plan to add small adapter functions next to `call_cmd` and `print_run`. Each one unpacks the fields and forwards them to the real implementations: `option_cmd` and `option_reset` from session/optcmd.h, and `environ_cmd` and `cur_environ` from session/environs.h. The existing pattern in this file, seen in `print_run`, is thin unpackers that index `c->f()`, so I will follow it instead of putting logic here. The field order has to match the builders. For option it is o then r. For environ it is ss, b, e, b, e, matching `cmd_xbebe`. For kind 54 I will pass only `f[0].r`, a redirect. Whether kind 54 is really built with a redirect field, and not through `cmd_x` (which stores a set spec), still needs a look at the parser. `option_reset_run` ignores its fields, which suits the cmd0-style no-field encoding.

Tests should cover several cases. An `option` command inside a loop must take effect at execution time and honour its redirect. `option reset` inside a loop must restore the defaults. An indexed `environ` with both assignments must run once per index. The current-environ form must print to the redirect target. Freeing stored option commands must not leak or double-free.